While the screen is locked on X11, other clients can restack windows under the lock again and again. The pointer keeps crossing into and out of the lock window, and the application's main thread stalls for seconds at a time. The lock should stay responsive during such a flood. Tests also need a way to treat their own windows as another process's, so the covers' handling of foreign windows can be checked.

At every enter or leave on one of its windows, Qt asks the X server about the pointer's devices and blocks until the reply arrives. While the lock is captured, each restack by another client moves the lock window under a stationary pointer and produces a crossing. A flood of restacks therefore becomes a flood of blocking round trips on the main thread. Qt has no need to react to crossings on the lock while it holds the grab. So I am adding a QAbstractNativeEventFilter nested in X11Displays. While isCaptured() is true, it swallows core EnterNotify and LeaveNotify, and XI2 generic events whose extension matches the session's xinputOpcode() with type XI_Enter or XI_Leave. Everything else passes through. The constructor installs the filter and the destructor removes it, both only if a QCoreApplication exists, because tests may run without one.

Separately, the covers raise windows of trusted processes instead of hiding them. By default those are our own pid and the guard's. A test needs to override that, so I'm exposing trustProcesses on X11Displays to forward a predicate to covers_. The test should check that a window of another process above the backdrop is hidden while locked and gets its shape back afterwards.